Only checkable buttons, and buttons that declare the selected property, currently have their accessibility actions behave like a real click. Every other button still uses Qt's own interface, so triggering it through assistive technology may not run the same path as a click or Space. A button that becomes checkable after Qt first queries it also keeps the wrong interface or role. I want each button's Press or Toggle action to do exactly what a click does. Role, state and actions should follow the button's current configuration. Buttons that open menus should keep offering their menu.

Right now `buttonFactory` returns `ClickingButtonAccessible` only when the button is checkable or declares `kAccessibleSelectedProperty`. Every other button gets Qt's stock interface. The class also fixes its role once in the constructor through `roleOf`, so the role is whatever the button looked like when Qt first asked about it. That causes two problems. Plain push buttons never get the guarantee that an accessibility action ends in `click()`, which is the pressed, new state, clicked sequence that Space produces. And a button made checkable after its interface was created is still described the old way. The header comment also promises the click behaviour only for checkable buttons, so it has to be widened to all buttons.

My plan is to have the factory cover every `QAbstractButton` and to make the interface compute everything live. `role()` becomes an override. It returns Button when the selected property is declared or the button is not checkable. Otherwise it returns RadioButton for a `QRadioButton` and CheckBox for anything else. The constructor then just passes Button, because the override decides the real role. `state()` sets checkable and checked only when the button is actually checkable, so a plain push button no longer claims to be checkable. `actionNames()` offers Toggle only for a checkable button without the selected property and Press in every other case. `doAction` stays as it is: both actions call `click()` when the button is enabled.

Replacing Qt's interface on push buttons means I must not drop what it already reported. The default-button state is the obvious one, so for a `QPushButton` I set `defaultButton` from `isDefault()`. Menus are the other gap. Qt's interface offers showing the menu, and mine does not. So the factory leaves every `QToolButton` alone, since any of them can carry a menu or a popup. It also leaves alone a `QPushButton` that already has a menu. That menu check runs only when the interface is created. A push button that gets a menu later would therefore keep my interface, and that case probably deserves a look. I considered simply widening the factory condition without making the role dynamic, but that would only move the staleness problem somewhere else.

The explanation of why every action goes through `click()` moves out of `doAction` and onto the class. That explanation is that Qt's Toggle flips the state without emitting the clicked signal the screens act on. The class comment also notes that role and actions follow the button as it is now.

A test should cover these cases:
- A plain `QPushButton` reports the Button role, a Press action, and no checkable state. Its Press action emits `clicked`.
- A button made checkable after its interface exists reports CheckBox or RadioButton and a Toggle action, and toggling emits `clicked` with the new state.
- A default push button reports `defaultButton`.
- A button with the selected property stays a Button with selectable and selected.
- A disabled button ignores both actions.
- A tool button, and a push button with a menu, do not get this interface.